When a cross-thread post to the UI thread runs, the thread sanitizer reports data races on state the caller wrote before posting. Qt's event queue already orders those writes, so the reports are false. The posted work should run without these reports and should stay under sanitizer checking.

Today UiBridge::post runs fn directly when already on the UI thread. Otherwise it hands fn to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue lock orders the poster's writes before the queued run. The thread sanitizer probably cannot see that lock, likely because Qt is not instrumented. So anything the lambda touches that the caller set up beforehand gets flagged as a race. I could suppress or annotate that code path. That would blind the sanitizer to real races inside the posted work, and I want that work to stay checked.

Instead I'll give the sanitizer a happens-before edge it can see. A namespace-scope atomic counter gets a release fetch_add on the posting side. A wrapper lambda, which moves fn in, does an acquire load of that counter before calling fn. The load always reads a value at or after the matching increment, because Qt already orders it. That makes the acquire pair with the poster's release.

The same-thread path needs nothing, since it runs synchronously. I'll leave a comment explaining that the atomic exists only for the sanitizer. UiBridge::call probably goes through post and may benefit too, but that still needs a look.

A test should post from a worker thread that writes a plain variable and then read it in the posted function under the thread sanitizer. It should expect no report and the correct value.